The √3 (V3) subdivision is slower than it should be on large meshes when it runs with edge flipping and no window attached. Every centre insertion computes normals for the three faces it produces, even though the flip pass recomputes normals for most of them straight after. Each insertion and flip also does duplicate-checking neighbour-list work where the new entries cannot already be present. I want the headless flip run to be faster, with exactly the same result as now: the same normals (including when a filter moved the vertices), the same neighbour lists, and an unchanged display when a window repaints between steps.

Right now `InsertCentre` calls `CalculateNormal` on the new faces `a` and `b` and again on `f` once its third corner becomes the centre `g`. It then links `g` into the corners through `AddFaceNeighbor` and the usual add and remove calls, which probably search the lists before inserting. `SubdivisionV3` runs this for every selected face and then, when `flip` is set, flips edges, and `FlipEdge` recomputes the normals of the faces it turns. So for every face that later flips, the normal computed at insertion is thrown away. The same goes for any search into a list that cannot hold the entry yet.

I don't want to drop insertion-time normals everywhere. A repaint between steps, which `Redraw` does whenever `pWindow` is set, draws each face with its current normal, so with a window the normals have to be right at every step. I'll defer them only when `flip && !pWindow`, and pass that choice down through `InsertCentres` as a `normals` argument that defaults to true. That way any other caller keeps the current behaviour. In the deferred case `f` keeps its old normal, and `a` and `b` start with none. After the flip pass, every face still flagged `kInserted` is one that no flip touched, so it gets the normal the insertion would have given it.

The tricky part is the filter. The normals used to be computed at insertion time, before the filter moved vertices. If I just called `CalculateNormal` after the flips, the normals would be taken over the filtered positions and the output would change. So when `filter` is set, I rebuild the pre-filter positions: a vertex with a flag of 1 or more was moved, and its last history record holds where it was, which `GetPreviousPosition` returns. I compute the cross product the way `CalculateNormal` does, from the first corner to the other two, then normalise. A small struct with `x()`, `y()` and `z()` accessors lets me feed those positions to the `CVector3d` constructor. Faces with a null vertex are skipped, presumably as `CalculateNormal` treats them. I still need to confirm that this mirrors the real formula bit for bit, or the equality goal fails.

For linking, when the three corners are distinct I know exactly what is new. `g` gets its three vertex neighbours and three faces. `c2` loses `f` and gains `a` and `b`. `c0` gains `b`, `c1` gains `a`, and each corner gains `g`. All of these can be plain appends without lookups. Faces with repeated corners keep the existing general path, because the duplicate checks matter there. In `FlipEdge`, `o->AddNeighbor(g)` becomes a direct `AddVertexNeighbor` guarded by `o != g`. The new diagonal cannot already be listed, but `o == g` is a degenerate case in which adding would make a self-loop. The order of appends may differ from what the searching calls produced, so I have to check that nothing downstream depends on neighbour order.

Other code is changing alongside this. The vertex history top now lives in the tagged word, so `GetPreviousPosition` reads the top record directly, and `CHistoryAction` stores either a position or a vertex. The pre-filter lookup relies on the last record of a moved vertex being `TYPE_VERTEX_MOVED`. That needs a look if the filter pushes anything else afterwards.

A test should run `SubdivisionV3` headless with flip on and off, and with filter on and off, on meshes that include degenerate faces. It should compare face normals, face and vertex neighbour sets, and corner order against the current code. It should also check that a run with a window produces the same mesh and shows no face without a normal between steps.